The database check says nothing about the statements that share alerts between desks. A home can have insertalert, loadalerts or ackalert written wrong, or pointing at a missing table, and the check still comes out clean. The first sign of trouble is then a desk that never hears another desk's alerts. On PostgreSQL the check also never says whether the schema's notify trigger is installed. Without that trigger, alerts still arrive, but only at each desk's next poll. I want the check to try the three alert statements like the other statements. When the site shares alerts, it should also report whether the trigger is present.

Today check_database collects six keys from the db configuration: loadstr, updatememo, updatestate, personstr, insertaudit and loadaudit. It hands them to run_probe, which logs on and calls run_statement for each one. For every key, statement_use supplies sample bind values, a short description of those values, and the number of columns expected back. Any key it does not recognise falls through to a three-value "value, ID number, swipe time" case that returns no columns. The alert statements are not in the list, so a broken insertalert, loadalerts or ackalert goes unnoticed.

Adding the three keys to the list is not enough on its own. They would land in that fallback and be bound with the wrong values. Each needs its own entry in statement_use. insertalert takes the alert key, desk, operator and time, followed by the message line's fields. I build it from four sample values and resize the values to 4 + message_field_count. The description names those fields as twenty, and that wording should stay in step with message_field_count. insertalert returns no rows. loadalerts takes the last id seen and the desk's name, and should return 8 + message_field_count columns. For the last id I use 9223372036854775806, one short of the largest 64-bit value. That should match no rows, and an id compared or incremented against it probably will not overflow. ackalert takes six values (key, desk, operator, time, seconds and note) and returns nothing. I reuse the recognisable "vantor-admin-check" key and a 1900 time, as the other writes do. I still need to confirm that run_statement rolls back what it writes.

The trigger check is separate because it tests the schema, not a configured statement. Desks hear other desks' alerts through a notification on vantor_site_alert. Without the site_alert_notify trigger they fall back to the alert-poll interval. I count matching rows in pg_trigger, excluding internal triggers, and cast the count to varchar so the stream reads it as a plain string. A count other than "0" is ok. Zero is a warning whose fix names the schema fix. It is a warning rather than an error because alerts still arrive, only later. If the lookup itself fails, that is a warning too: a permissions problem on the catalogue should not fail the whole check.

The trigger check should only run when it makes sense. That means the driver is psqlodbc (pg_trigger exists only on PostgreSQL), the site settings share alerts, and loadalerts is configured. I carry that decision into the probe as a flag on ProbeInput, computed in check_database, so the probe thread does not read settings itself. run_probe calls the check after the statements and before logoff.

After the lookup I roll back and swallow any DbException. On PostgreSQL a failed query aborts the transaction, and the logoff and anything after it should not inherit that state.

Tests should check that a well-set home with the three alert statements reports each one as an ok db-statement and raises no warnings. Where the driver is psqlodbc, they should check that the site-notify finding is ok with the trigger present and a warning without it. A test should also show that the trigger is not looked for when sharing is off or loadalerts is empty. The broader site checks, such as share-alerts without loadalerts or a pool size of one, are reported under other keys. Those probably sit elsewhere and only need a look to confirm they agree with these findings.